A few spots in the channel-view filtering code wrap lines more tightly than the project's formatter now does. Examples are the one-line accessor for a channel's first name byte, the FTA/CAS group test, and the satellite lookup in the view builder. These spots make the formatter report diffs, which adds noise to unrelated reviews. They should be brought in line with the current column limit, with no change in behavior.

Today FirstNameByte is spread across a multi-line body even though it only returns c.bytes()[ChannelInfo::kNameOffset]. In MatchesGroup, the Category::FtaCas branch breaks its ternary across three lines. In BuildChannelView, the satellite pointer declaration is split after the equals sign. These layouts match a narrower column limit than the one the formatter probably uses now, since the longest joined line is well past 100 characters. Running the formatter over the file would rewrite exactly these spots. I'll collapse the accessor into a single-line function, put the FtaCas condition on the return line with the false arm aligned under the question mark, and join the satellite declaration into one line. I'm only reflowing whitespace by hand instead of restructuring. For example, hoisting the casList lookup into a local would be a semantic edit, and this change should stay purely cosmetic.

Nothing about behavior changes. The group == 0 check against casMask() == 0, the group - 1 index into casList, and the Sat/group > 0 guard before NthSatellite stay exactly as they are. Any other files the formatter touches should probably get the same treatment in the same pass. No new test is needed. The existing filtering tests passing unchanged, plus a clean formatter check, is what confirms it.